When Qt paints the game window itself (no direct X11 output), the picture goes wrong. Parts show black boxes, and areas show pixels from the wrong surface or from a surface that has changed since. Painting should show what the presented frames have put on screen so far, black only where nothing was ever shown.

Today Present only remembers the last PixelMemory and its origin, then calls update for the region. Paint fills the whole bounding rect black and draws that last surface. Qt paints later than the Present calls, and it merges the regions. A frame can be built from several surfaces, and a surface keeps changing after it was shown. So a paint draws the latest surface everywhere, including where an earlier Present showed another one. The black fill followed by a changing frame also shows as black boxes, and autoFillBackground adds a second fill.

I'll keep a client-sized RGB32 image of the window. Present copies the region's rows into it, clipped to the surface and to the window. Each copied pixel gets its top byte forced to 0xFF, because some source alpha bytes made Qt draw black. When the client size changes, the image is resized and the old content kept, with black around it. Paint draws that image and fills black only what it does not cover. To let Paint do that itself, WA_OpaquePaintEvent replaces auto-fill. The X11 path still keeps last_. A test should check that presenting two surfaces into different areas, then changing the first, still shows the original pixels in both areas.